The random-read benchmarks measure an integer array and a pointer array. Nothing yet shows how a plain standard vector of pointers performs under the same access pattern. We want that baseline alongside the others, so the pointer array's random-read cost can be compared with the standard container.

The file already has BM_IntegerArrayRandomReads and BM_PointerArrayRandomReads. They appear to fill kItems entries, then do kReads lookups through NextIndex(seed), starting from seed 1, and report items processed. I want a std::vector<void*> version built the same way, so the numbers compare like for like. Each slot i holds i cast to a pointer through uintptr_t. The timed loop sums the stored values as uintptr_t and passes the sum to benchmark::DoNotOptimize, so the compiler cannot drop the reads. I reset the seed on every iteration so each run reads the same index sequence. It reports kReads items per iteration and uses milliseconds like its neighbours.

I index with static_cast<size_t>(i) because the loop counter is Integer and the vector wants size_t. I still need to check that NextIndex returns a value the vector can use as an index without a warning. <cstdint> and <vector> probably need to be included if nothing pulls them in already. Placing it just before the pointer-array benchmark keeps the two pointer cases next to each other in the output.